The allocation-failure test hard-codes how many allocations render, playback and the wav device make (three or four) and names each one in a comment. Playback now allocates differently, and a host's player can also be put on the device, so those counts no longer hold and that path has no coverage. I want the test to fail each allocation of every start in turn until a start succeeds, whatever their number. Every failure must refuse, leave nothing on the device and keep no memory. A host's player started on the device must meet the same bar.

Today the test in FailingAllocations runs three fixed loops: n from 1 to 3 for renderStart, 1 to 4 for songPlay on the quiet backend, and 1 to 4 again for the wav device. Each failed start on the quiet backend is checked against outputMode() being OUTPUT_IDLE. The playback loop calls songStop after each refusal because a play that found no device kept its timing table until the stop. The counts and comments spell out which allocation is which: timing table, device record, output buffer, mix buffer. That ties the test to the allocation order inside the driver. Now that playback runs through a player on the device, with its own allocations, any change to that order makes the fixed bounds either miss allocations or stop checking early.

Rather than recount by hand, I'll write one helper, failEachAllocation, that takes a start and a stop as std::function objects. It fails from allocation n upward for n = 1, 2, and so on, until the start succeeds. It then stops, so the success is cleaned up, and breaks out. I cap n below 50 so a start that never succeeds cannot loop forever. After the loop I expect started to be true and at least one failure to have happened. A start that never touches the allocator would otherwise pass with nothing tested. Live blocks must be back at `before` at the end.

For each refusal I check three things. renderNextBlock must return -1, outputPlayer() must be nullptr, and platformLiveBlocks() must equal `before`. Testing outputPlayer() instead of outputMode() matches how the other driver tests now look at what plays on the device. Dropping the songStop after a failed songPlay is deliberate. A refused play should keep nothing, with no deferred cleanup. That probably depends on the playback side now releasing its timing table on refusal, which I still need to confirm there.

One edge case matters. Playback that gets no room for its request snapshots still plays; only its requests go unheard. If one of those allocations fails, start() returns true and the loop ends there. Any allocations after it are then never failed on their own. I accept that, since a start that goes ahead is correct behaviour, and I'll say so in the comment above the helper so the early stop isn't read as a gap.

The new case is a host's player. I load the module from the test's bytes with quillmere_module_load and create a player with quillmere_player_create, held in ModulePtr and PlayerPtr from support/objects.h. Then I reset `before`, because the module and player are the host's allocations and shouldn't count against the device. The start is quillmere_device_play with QUILLMERE_DEVICE_QUICK and the stop is quillmere_device_stop. Afterwards I release the player and module and take `before` again, so the wav case measures from a clean baseline. That needs the two new includes, functional and support/objects.h.

The wav case keeps its setup: QUILLMERE_AUDIO set to a wav: path under the test temp dir, and the wave backend cleared. It then goes through the same helper with songPlay and songStop, so its count stays unfixed too. The test then pins down four things. Each allocation failure before a successful start refuses cleanly. Nothing is left playing. No blocks leak, whether through render, the 1.0 calls, a host's player, or the platform's wav device. And each path does eventually start once memory is available.